On the kingdom quest page, the Title drop list should work purely by position: the entry at a given position is that quest ID. When a quest's ID has no title (beyond the highest the title table names, or no table loaded at all), the list should select nothing and gain no extra entry. Saving such a quest must keep its original ID. The repeat mode list should still show an unlisted mode as its number.

Today IDC_TITLE is declared in kFields as a kit::Choice bound to kit::MemberNumber<&Quest::id>, so the generic Fields().Exchange handles it like any other choice. That suits lists such as the repeat mode, where a value the list lacks probably still has to appear as its number. For the title it is the wrong model. The list's position is the ID, and a quest whose ID the table does not name probably ends up with an added entry or a wrong selection. If nothing is selected when saving, the quest's ID could be overwritten. I do not want to change kit::Choice itself, because the repeat mode relies on its current behaviour.

So I turn the title entry into a plain DropList field that the page exchanges itself. In ExchangeQuest, after Fields().Exchange, I pass m_shown.id through dx.ComboIndex on IDC_TITLE. When loading, this selects that index, or nothing if the index is out of range. When saving, I copy the index back only when it is 0 or more, so a quest shown with no selection keeps its ID. The cast to std::uint16_t matches the member. A test should cover three cases: a named ID, which selects its position; an ID past the table, which selects nothing; and no table at all, which gives an empty list and no selection. In every case the entry count must stay unchanged, and an unlisted repeat mode must still read as "5".